The Debian package test does not check that the workbook reader shared library is shipped under /usr/lib/soundmask. If packaging drops that library, the test still passes and a broken package goes unnoticed. The test should fail whenever that library is missing from the package.

The DebianPackage ControlDataFilesAndDesktopEntry test walks a fixed list of expected paths in the package data: the soundmask binary, the plan reader, the pdf-outline, workbook and svg libraries, the Halvex database and manual, Triangle.jpg, the /usr/bin symlink, the desktop entry, the MIME XML and the icon. The packaging now probably installs a separate workbook reader library next to the writer. The list has no entry for it, so nothing pins it down.

I'll add "./usr/lib/soundmask/libsoundmask-workbook-reader.so" right after the workbook library so related entries stay together. I'll also split that long initializer line so it is easier to read. The loop body stays the same, so the new path is checked the same way as the others. I should still confirm that the packaging rules really install the library at that path; otherwise the test fails. The test should pin down only that the file is present, not its size or contents.